The "capitals as typed" behaviour on text edits is written out again in several forms: the banks form, the receipt generator, the SEPA presenter, the listing controls and others each carry their own copy. The copies differ. Some rewrite the text on every keystroke, even when nothing changes. Every edit that upper-cases input should behave the same way and keep the cursor where the user left it.

In the banks and branches form, a file-local `Mayusculas` hooks `textEdited` on edCodBanco, edNomBanco, edCodSucursal and edNomSucursal. It calls setText only when toUpper actually changes the text, and it restores the cursor position afterwards. The same idea appears elsewhere in slightly different forms. `presentador_sepa::Mayusculas` and `EnMayusculas` always call setText and move the cursor, even when the text is already in capitals. TfrmGeneraRecibo has an inline lambda. Another file has a `Mayusculas` factory with its own copy of the lambda. I want one shared version in the platform's DataControls, next to captionOf, and I'll use the careful variant that compares first. Skipping a redundant setText avoids an extra textChanged on keystrokes that are already capitals.

In this file that means dropping the local helper, including DataControls.h and calling the shared function in the loop. The textChanged connections that drive Busca stay as they are. Since setText emits textChanged, the search still runs on the upper-cased text. I also remove the SEPA and listing declarations and repoint their callers, including TfrmAltaRemesaBancaria. A test should type lowercase in the middle of existing text and check two things: the result is in capitals, and the cursor position is unchanged. It should also check that textChanged does not fire again when the typed text is already in capitals.